Redrawing a trend graph with a very large series, hundreds of thousands of points, is far too slow. Every repaint walks all the data to find the axis scales. It builds a full copy of the series in device pixels before thinning it to pixel columns. It then strokes a segment between every pair of kept points, and fills dense area charts as large polygons. Repaints should stay quick at that size and look the same: the same column envelope, the same gaps at null values, and the same area coverage down to the baseline.

Today DrawSeries loops over every point of a subset. It checks for nulls, maps each point through map.Device into a vector of QPointF, and adds a NaN pair wherever a gap starts. It counts the valid points and, when there are more than twice as many as pixel columns, hands the whole vector to ReduceToColumns. That function floors each x, keeps first, lowest, highest and last per column in visiting order, and snaps to pixel centres. So a dense series is mapped and stored in full only to be thrown away, and each mapping goes through a QTransform-backed call. PaintAxesGraph separately walks every Y (and X) of every subset on each paint just to set the scales.

I want the reduction to pull points straight from the data instead. I will make the reducer a template over a point accessor that returns false for a gap, so no intermediate vector exists. ReduceToColumns stays as a thin wrapper over a vector with NaN gaps, so its callers and tests keep working. When map.affine holds, I can fold the axis scale and the device transform's m11/m22/dx/dy into one multiply-add per coordinate and test nulls inline. The non-affine case keeps calling map.Device through the same accessor. Inside the loop I keep the open column in plain doubles and record the low and high by point index rather than by a separate order counter. The min/max update is written as selects because real data make those branches unpredictable. I replace floor with an int64 truncation corrected downward when the result exceeds px, so negative device x still lands in the right column. I still need to confirm that the inline null test (equal to the null value, or not finite) matches what IsNull does, or the fast path will break gaps differently from the slow one.

The dense decision moves from the valid count to state.points, since I no longer count before reducing. A series with many nulls may therefore be reduced where it wasn't before, which is harmless. The early return becomes "no runs", and the fit data are collected in their own pass only when a best-fit method wants them.

Drawing also has to get cheaper. With decimation on, a column's points collapse to one vertical line from top to bottom, plus a step from the last point to the next column's first. That covers the same pixels as the zig-zag with a fraction of the segments. For a dense area chart I will draw one 1-pixel vertical line per column, from the baseline to the farthest point, in the fill colour, then stroke the runs, in place of building polygons. Non-dense area stays on the polygon path.

For the scales, I will have published snapshots carry per-subset extents computed once at publish time. Apply and RepaintNow both go through a single publish step so no path skips them. PaintAxesGraph uses the extents only when there is one per subset, skips subsets whose yMin exceeds yMax (no points), and leaves X alone for bars. Pego snapshots don't fill X, which is probably fine because that kind probably draws bars, but I should check.

Tests should pin down several things. The reducer keeps first, low, high and last in the order met, and splits runs at gaps. Negative and fractional x map to the correct column. The affine and generic paths give identical runs. Extents match a brute-force scan, including all-null subsets. Rendering a 200000-point area trend and a small best-fit sample should keep working.